On the Mifare tab of the M1 page, the ID-sector group stays at its minimum width while the block read/write group takes all the spare room, so the two panels look lopsided when the window widens. They should share the width evenly. The page's message-id enum should also get a name specific to card messages, and the sources should match the project's formatter output.

In the M1Page constructor both groups go into the `mifare` QHBoxLayout. `m_id.group` is added with stretch 0 and `m_rw.group` with stretch 1, so all extra horizontal space goes to the block group. Giving the ID group stretch 1 as well splits the space equally and keeps `Qt::AlignTop`. I considered size policies or a minimum width, but a matching stretch factor is the simplest fix and resizes cleanly.

The enum holding the tool's own message ids (1400, 1403, …) is called plain `MessageId`. That generic name could probably collide with, or be confused with, another message enum elsewhere in the project. Renaming it to `CardMessageId` ties it to these pages. The enumerators keep their names and values, so code that uses them unqualified still compiles, but any place that names the enum type still needs a look. While I'm here, I'll rewrap the long `runCommand` call in `btnCpuKeySetClick` to the formatter's line width without changing behaviour. The simulator's card handlers get the same formatter pass: the empty `CardsOptions` struct, the `blockAccess` ternary, the `keyed` condition and the `addCardsOptions` body. A test only needs to confirm the build still passes and both Mifare groups widen together.